The find, watch and defaults commands each parse --relay and --proxy themselves. Find and watch also each decide on their own how --relay, --proxy and --direct exclude each other, when the configured default relays apply, and when a local relay on 127.0.0.1:9999 is used. These copies are nearly identical and can drift apart, so a fix in one command may not reach the others. Users should see the same rules and the same error messages from every command. Behaviour should stay exactly as it is today, with the command name still shown in each message.

Today run_find keeps three separate variables: an optional RelayAddress for --proxy, an optional list of ControlAddress for --relay, and a bool for --direct. Each option handler calls parse_relay or parse_relay_list and prints its own "bad relay list" or "bad relay address" message. After parsing, the function rejects more than one of the three options with "--relay, --proxy and --direct exclude each other". If none was given, it falls back to default_relays(), returning 2 when that call fails and taking the list when it is not empty. Finally, if there is still no proxy, no relay list and no --direct, and local_relay_running() is true, it uses 127.0.0.1:9999 as the proxy. run_watch has the same sequence in a slightly different order, and run_defaults repeats the two parsing blocks. The duplication is the whole problem.

I want to gather the three choices into one route value with proxy, relays and direct fields. Two small helpers will parse the options, taking the command name so each message still says "velo find:" or "velo watch:". One more helper will settle the route: it checks the exclusion, applies the default relays and falls back to the local relay. I am not just moving the parsing into helpers and leaving each command to settle the route. That would keep the subtle ordering copied twice, and the ordering is the part most likely to drift. run_defaults fills its own arguments struct and does no settling, so it only takes the two parsing helpers. That is probably why the helpers write into a plain optional rather than into the route.

Edge cases: in find, the local-relay fallback is reached only when no relay list is set, because the relay list returns early. The settling helper must therefore add the local proxy only when relays, proxy and direct are all unset after the defaults are applied, as watch already does. A failing default_relays() must still exit with 2. Afterwards find branches on route.relays and passes route.proxy to engine.start. Watch does the same for engine.start and for choosing between search_relays and engine.search.

Tests should pin down each error text with its command name, the exit code 2 for conflicting options and for bad addresses, and that default relays win over a running local relay. With no defaults and no running local relay, --direct or no option at all should start the engine without a proxy.